When two bodies touch, the bounce goes wrong in several ways. A ship is pushed back along its own motion rather than out of what it hit, so a glancing blow reverses it completely. A ship touching two parts in the same frame is bounced once per part and can leave far faster than it came. A ship held against a hull by its engines takes collision damage every frame. Two massless bodies pass through each other. Bounces should turn a ship out along where the two touch, once per contact, never speeding it off a wall, and deal one contact's damage.

Today the bounce reads each side's motion through a local Motion helper: the instance's velocity plus its drift. It then exchanges momentum along that motion by the two masses. The old test pins this down. A ship of mass 3000 moving at 1000 along x keeps -500 and hands 1500 to a 1000-mass partner. If neither side has mass, nothing is exchanged, and a stationary side is never pushed. Nothing in this looks at where the bodies actually meet. The instance velocity is also what the last step wrote. If a story or an earlier pair in the same frame changes the speed or drift, Motion sees stale numbers.

I want the push to follow the contact's normal and the motion to be read as the next step will really apply it. For that I'll move the reading into the movement code as O_Motion. It takes the speed along the forward axis (a bullet uses its instance velocity) plus the drift, minus the forward part of the drift that the step drops. The condition for dropping that part is a ship under way and not flying into a hangar. Push and Move both repeat it, so it becomes O_DropsForwardDrift. Push moves to double precision and rounds at the end, so small normal components are not lost to truncation.

Damage per frame comes from a ship resting against a hull. Its engines press it back in, it is pushed out, and it touches again the next frame. I'll keep a short list of contacts keyed by the pair's lower and higher object IDs. Two touches within kContactMs of game time, measured with S_ClockDiff from SA_Now, count as one contact, and only a new contact deals damage. Stale entries are dropped by age. A game that frees all its objects must clear the list through S_ForgetContacts, or IDs reused in a new game could inherit old contacts. The alternative of remembering contacts on each object would need clearing on every delete path. A small list, bounded by the pairs of the last second, is simpler.

There are several edge cases. Two walls touching the nose at once must turn the ship once, not add a reflection per part. Off a fixed wall, the ship must leave no faster than it came. A ship sinking onto a long hull near its end must bounce along the surface normal, not along the line between centres, or it would be flung along the hull. A story may set a negative mass, and that still counts as none. Two massless bodies should meet as equal masses. A massless body meeting a wall, or a massive partner, is turned as if by a wall. The extreme-values test in the behaviour suite changes accordingly: drift toward b of 1000000 becomes -1000000, and b keeps none.

The old 1D test goes. In its place I'll build a fixture that loads two box bodies: a cube, and a 100-by-1-by-1 hull. Both are generated from model text wound so that each face's cross product points outward. The test runs its own collision pass each frame with the checkCollisions phase stubbed out, so it can read O_Motion on either side of that pass.

Per case (head-on, glancing, two walls, engines pressing, long hull at its end and its middle, an oncoming ship, massless variants), the test checks several things. The ship was coming in at the first touch, and a free partner is knocked the other way. At every touch the outgoing motion does not point back in, allowing a 1% slack. Against walls the speed does not grow beyond a couple of units. The ship never sinks deeper than at first touch. Unless its engines hold it there, it ends outside. Its hull loses something, but no more than 100 per obstacle.